The access-key test, which checks that no window or menu offers the same key twice in either language, gives wrong results when the tool and dialog windows are children of the main window, as the application creates them. The main window's check then also sweeps up menus and menu bars that belong to those child windows. Their captions land on the main window's level and can report clashes that a user never sees. Each window's menu-bar titles, and the items of each menu on its own menu bar, should be checked against each other and against nothing else.

Today the test creates most windows as free-standing objects held in unique_ptrs and appends them to a vector after the rig's windows. For every widget below a window, it records buttons, labelled buddies and group boxes by level. Any QMenu it meets has all its actions filed under "top/menuName". Any QMenuBar it meets has all its actions filed under the top level. Nothing ties a menu or bar to the window being checked. The recursive walk is probably a findChildren-style traversal. If so, once OptWin, HelpWin, FSEingabeFrm, the symbol forms and the others are given &rig.win as parent, the main window's pass also sees their menu bars and menus. Their titles then share a level with the main window's own titles and could collide with them.

I want to create those windows the way the application does, with the main window as parent, and let Qt delete them. They go straight into a plain array of QWidget* together with the rig's windows. The stand-alone LokdatenFrm becomes a local object with a device-specific menu caption list. Its variable name, kordavinex, is unusual, and I keep it as it is. OptWin's callback becomes an empty brace initializer. Those constructors need to take a trailing parent argument, and whether each one already does still needs a look.

For the menu handling I keep only menus whose parent is the menu bar returned by window->findChild<QMenuBar*>(). For each such menu I take its menuAction, which carries the title shown on the bar, and file it at the top level. Its items go under "top/menuName". This replaces the separate QMenuBar branch, because the bar's titles now come from the menus themselves. One effect I accept is that plain actions placed directly on a bar, and submenus nested in other menus, are no longer checked. A window without a menu bar gives a null pointer from findChild. That never matches, because every widget reached in the walk has a non-null parent. findChild also recurses, but the main window's own bar is a direct child and is probably found first. Still, it is worth confirming that it is not picked up from a child window.

The test itself should pin down that each window reports clashes only among its own buttons, labels, group boxes, menu-bar titles and own menu items, in both languages. It should also show that parenting dialogs to the main window brings no foreign captions into the main window's top level.